Gradient fills are parsed with their stop ratios exactly as stored. Files that repeat or reverse ratios, or that have no stops at all, therefore render differently from the Flash player. The player treats each stop as sitting just past the previous one, so equal ratios show as thin bands and no colour is lost. A gradient with no stops draws black. Parsed gradients, including interpolated morph gradients, should follow the same rules so that renderers get well-formed, strictly increasing stops.

Right now the shape reader pushes each gradient stop as it comes and returns the gradient with whatever ratios the file holds. Morph lerp interpolates ratios pairwise with lerp8, so even two valid endpoint gradients can produce equal or crossing ratios partway through. Downstream code then sees duplicate or decreasing ratios. Depending on how it samples, stops collapse or colours disappear. An empty stop list gives it nothing to draw.

I want one normalization pass applied wherever a Gradient is produced. It walks the stops in order and raises each ratio to at least one more than the previous ratio, keeping order and colours. If a ratio would have to go past 255, that stop and every stop after it are dropped. An empty list becomes a single opaque black stop at ratio 0. I prefer this to sorting by ratio: sorting would reorder the colours, and the player keeps them in file order. I call it at the end of gradient reading and again after lerp, but only for gradient fill types, so solid and bitmap fills are left alone.

The tests should be parameterized over the ratio sequences, built through ShapeBuilder and SwfWriter with DefineShape3. Cases: increasing ratios stay unchanged. Four equal ratios of 100 become 100 through 103. Decreasing 254, 0, 0 becomes 254, 255, with the third stop dropped. Empty input becomes a single stop at 0. Each stop's red channel holds its input index, so the test also checks that order and colours survive. For the empty case it checks that the single stop is opaque black. Morph normalization probably deserves its own test later.